The monitoring report's data object takes a database connection in its constructor, but every caller hands it the module's main connection anyway. The object should simply run on that main connection, so the form, the command line and the tests build it the same way with no argument. The tests also need to check more. They should show that the rendered report picks up the prepared rows and legends, and that the reasons box appears only when there are reasons. They should also show that a generated demo day adds up to the right animal count and legend totals.

Today TRelatorioMonitoramentoDados stores a data::Connection& in m_connection. It builds Q_LinhaProducao, Q_Relatorio, qLegendaHabilitacoes and Q_Legenda on that connection, and the per-row queries in InsereHabilitacao and decideDataEmissao use it too. The header says the form passes the module's main connection. The command-line run gets it from connectHost and the tests pass Global_Library->DBXConnection. No caller uses any other connection, so the parameter adds nothing but a dependency the callers must thread through. I am making the constructor take no arguments and read Global_Library->DBXConnection directly, and I am dropping m_connection. The header comment will state the precondition: the module has to be loaded, and that connection must exist, before an instance is made. In run(), connectHost is still called, but only for its side effect.

I could keep the parameter and give it a default. That would still leave two ways to build the object and a stored reference that can dangle. The statements already live on the global connection in practice, so one source is simpler. In the test fixture, m_dados is then created after dbSync with no argument.

The remaining test work is about coverage. The first new test feeds the three pipelines straight into reports::montaRelatorio and renders the result with report::ReportGenerator. Before generation it wires ppSummaryBand1BeforePrint so that ppSubReport1's visibility comes from the data object's own method for PlantaTeste::kLinha and kDia. The test is data-driven on whether one GTA carries a reason code ("BD"). From the generated text primitives I check for the farmer's name and both "Habilitações" legend entries. I also check that "Motivos de Desclassificação" and "Brinco danificado" appear exactly when a reason exists. Generating a document probably needs a GUI application for font metrics, so the main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

The emission-date test currently encodes SQL null as the string "null" and converts it with a typeId check. That is an awkward sentinel. I am splitting it into a temLinha flag and a plain QVariant value. The "no parameters row" case then skips the insert, and a default QVariant means null. The four cases and their expected results stay the same.

The second new test runs against a demo database. It resets the test plant, creates a demo day for a fixed date, reads connection.txt from the access's server directory and syncs to it. It then prepares the report for hostdb::demo::kMainLine. The expected head count comes from an independent query over the day's GTAs: the line's GTAs through their own lot, from farms whose CEP resolves to a town, with a traceable destination class picked by RETORNA_PROXIMA_PROCEDENCIA. Where a GTA has DIA records, it counts them. Where it has none, it sums the placed ('C') pen quantities of its receipt's items, including rejected, emergency and dead. This matters because the demo has both kinds of GTA.

The test pins down several properties. Each row's QUANTIDADE_TOTAL equals QUANTIDADE_BOI plus QUANTIDADE_VACA. The grand total is positive and matches the independent count. The "Habilitações" pipeline lists exactly the SIGLAs that occur in the rows, and each QTDE equals the sum of its rows. The positivity check guards against an empty day passing trivially.